Several render tests each build the same "designed" watermark style by hand: DejaVu Sans, size 68, border 2, and the same border and inner colours. The copies can drift apart. The tests should share one definition of that style and differ only in the text they render.

Today coreRender builds a WatermarkStyle field by field with the text "Mark", font DejaVu Sans, size 68, border 2, border colour (255, 50, 51, 142) and inner colour (255, 170, 196, 227). It then passes a default-constructed RenderSettings to RenderWatermark. Another test's startStyle repeats the same fields with "Marquetta" and also sets BackgroundColor to white. I want one shared helper in the test utilities that takes the text and returns this style. Both call sites then shrink to a single call, and the settings argument can become {} because that still means default settings.

One difference needs care. coreRender never sets BackgroundColor, but startStyle sets it to white. If the helper sets white, coreRender's style changes slightly. Its source is already filled white, so the rendered view probably stays the same, but I still need to check that. A test should pin down that both tests produce the same images as before.